When a piece moves while it is being dragged, the mouse positions reported to the table's handler shift, because they are measured from the piece's current corner. The click test also uses that current spot. Presses on the bare table are dropped entirely. Positions should stay relative to where the piece was at the press. A click should mean a release over the piece where it now lies. Bare-table presses should reach the handler.

Today RelativeTo subtracts scene_[sprite].Left/Top at the moment of each event. If the handler moves the card during a drag, later moves and the release are reported against the moved corner, so drag offsets jump. mousePressEvent also returns early when SpriteAt finds nothing, so the bare table never gets press, move, release or click. Double clicks on it are dropped too. I will capture the piece's corner at press time in a member. Every position becomes logical minus that stored origin. The bare table is pressed as kNoSprite with an origin of the canvas corner, so its positions are plain logical ones.

The click check can no longer compare the relative position against Width and Height. For a piece, it asks whether the piece is visible and contains the logical point where the piece now lies. For kNoSprite, it asks that nothing sits under the release. Double click needs the same origin setup. The test should move the card mid-drag and check that offsets stay press-relative. It should also check that a release over the moved card counts as a click, and that a bare-table click reports kNoSprite with logical coordinates.